ComputeCenterPPM currently expects its caller to have set up the calculation's floating-point environment beforehand. If the caller leaves a different rounding mode, precision or unmasked exception traps in place, the result can change, or an overflow can become a trap. The function should run in its own defined environment whatever the caller has set. Afterwards it should leave the caller's environment as it was, with all flags clear.

Right now the scoped environment saves and restores only the x87 control word, and SetCalculationFpEnvironment sets only that word after clearing exceptions. Doubles on x86-64 are computed in SSE, so the MXCSR register is left as the caller had it. Its rounding mode, its exception masks and anything like flush-to-zero all carry into the calculation. That is also why putting a ScopedCalculationFpEnvironment at the top of ComputeCenterPPM would not be enough today: the long double parts would be protected, but the double stores and arithmetic would not. So I am adding the MXCSR to both the setup function and the scoped guard. I save it with _mm_getcsr, set kCalculationMxcsr (defined in the header), and restore it in the destructor.

MXCSR has no feclearexcept of its own, so on restore I mask off bits 0–5, which are its exception flags. This way flags raised by the calculation do not leak back to the caller, and the promise of "all flags clear" holds. ComputeCenterPPM then takes the guard, and its header comment stops asking callers to prepare the environment.

A test should set a non-default rounding mode and unmask overflow in both x87 and MXCSR. It should then check that the result matches the default-environment result, that overflow still reports EOverflow and does not trap, and that both control words come back unchanged with no flags set.